Today headers are included by bare file name, e.g. "vm.h" or "registry.h". That hides which part of the tree a dependency comes from and makes include paths fragile as the source is split into areas like base, builtins and vm. Includes should name their directory so that layering is visible and unambiguous.

The persistence source includes its own header and its dependencies as flat names such as "atomic_file.h", "builtin_args.h", "vm.h" and "vm_bound_builtin.h". That works only if every directory is on the include path. The project is being organized into areas: general utilities like atomic files, path confinement and regular-file reading sit under base, the builtin support code under builtins, and the VM under vm. So I qualify each include with its area. persistence.h, builtin_args.h, save_file_format.h and vm_bound_builtin.h go under builtins. atomic_file.h, path_confinement.h and regular_file.h go under base. vm.h goes under vm.

This is a mechanical change. The rest of this file, including the nlohmann json using-declaration, stays as it is. Every other file that includes these headers, tests among them, needs the same qualification. The build's include directories probably need a look so the tree root is searchable. I also want to check whether any namespace moved along with a header, since readMemoryFigures now lives in tavra::base. The test is a clean build with the existing test suite passing.